The code that keeps a gate's customer text bounded in size has its own copy of the UTF-8-safe truncation ("... (N more bytes)" suffix). Other places repeat the same logic. The cut should be done one way everywhere, so all bounded texts stay consistent and are maintained in one spot.

Today bounded_gate_text returns the string unchanged when it is at most kGateTextMax bytes. Otherwise it steps the cut back past UTF-8 continuation bytes so it never splits a character, resizes, and appends "... (N more bytes)", where N counts everything after the cut. The generated-tests runner does the same thing inline for kAnswerMax. The runner's error reporting likewise hand-rolls a per-line escape loop. A shared relay::clipped(text, max) that keeps these exact semantics lets bounded_gate_text shrink to a one-line forwarder. The function stays a thin wrapper rather than being removed, so its callers and the kGateEntryMax reasoning, which assumes texts of at most kGateTextMax plus the suffix, stay untouched.

Tests through the exposed relay_clipped binding should pin down several cases: a text exactly at max comes back unchanged, and a cut that lands mid-character backs up to the start of that character. They should also check that the reported count matches the bytes dropped, and that a max of zero still works.